The C++ sources no longer match the project's formatter configuration. Some method-table entries in the message methods run past the column limit, while some error-reporting calls are wrapped even though they would fit on one line. Other files have the same drift, including includes that are out of sorted order. Running the formatter produces a diff, so a formatting check cannot pass and unrelated reflow turns up in later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same method names, flags, docstrings and error messages.

Today the message methods table, message_methods, is formatted inconsistently. Entries such as get_headers, remove_header, has_header, remove_headers, has_body, declares_json and declares_xml carry their docstring on the same line as the name, the wrapper and the METH_ flag, and those lines run past the column limit. Neighbouring entries like get_first_header and content_type already put the docstring on a continuation line. Going the other way, the PyErr_Format call in get_single_header, which reports that there was not exactly one header of a name, is split over two lines although it fits on one.

The cause is not a logic fault. The code has simply drifted from what the formatter produces, probably because edits were made without running it, or while it was set up differently. Other files show the same pattern: wrapped PyErr_Format calls that fit on one line, over-long lines, and include lists that are not sorted, such as type_support.h placed ahead of the framework_types includes, and constants.h after ref.h.

I want to let the formatter decide the layout and not hand-tune individual lines. A hand edit that only shortens the long docstring lines would leave the over-wrapped calls alone, and the check would still fail. So I reflow every affected file the way the formatter would. Over-long table entries get their docstring string moved to an indented continuation line, matching the entries that are already done that way. Calls that fit get joined. The headers module definition, module_def, goes one field per line. Include blocks get sorted. I am not changing the formatter configuration to match the existing code, because most of the tree already follows it, and the outliers are what need fixing.

The main risk is changing meaning without noticing. Each docstring string has to stay byte for byte the same, and none can be split into adjacent literals that would concatenate differently. The `\n\n` separators between signature and description stay in place. Method names, the py_object, py_status and py_predicate wrappers with their k_ keys, and the METH_O, METH_NOARGS and METH_FASTCALL flags must not change. The nullptr sentinel at the end of the table stays. In get_single_header the format string and its arguments, name with %R and the list size with %zd, keep the same order. Include reordering could matter if a header depended on being included after another. I expect these headers to be self-contained, but a build confirms that.

Nothing outside formatting has to change: no declarations, no call sites, no build logic. The work touches the message methods file and other C++ files that have the same drift, such as the headers module, the name-matching helper, the error helpers, the generator code, the type support header and the init-binding code. For the ordered fields of the headers vtable and module_def, I keep the initializer order exactly as it is.

For verification, the formatter in check mode must report no changes across the sources, and the extension must build cleanly. Existing Python tests should pass unchanged. It would help to assert the docstrings of a few reflowed methods, for example get_headers.__doc__ and declares_xml.__doc__, and the ValueError text that get_single_header raises when a header appears twice or not at all. That would show the reflow left the user-visible strings intact.